The update tool test covers a `--file` that names an image of the wrong size, but not one that names a file that does not exist. That case should also fail with its own exit code and error ID. The test should also confirm that failed named-file runs never restart the device, so that only the successful update beside the executable counts as a restart.

Right now the test copies the tool next to a firmware file, plugs in a device, and runs the copy with `--yes`, expecting exit 0. It then writes a 1000-byte `short.bin` and runs the tool with `--file` pointing at it, expecting exit 3 and "error ID 0x0E03" in the output. The path where `--file` names something missing is not tested, and nothing checks whether a failed run still restarted the device. I'll keep the return value of `plug ("2")` so I can query `counters (id)` afterwards. I'll turn the short-file check into a small table of cases: the short file gives exit 3 and 0x0E03, and `folder.file ("missing.bin")`, which is never created, gives exit 1 and 0x0E01. A loop over the table is easier than copying the ToolProcess block, and the table makes the exit-code-to-ID pairing easy to read.

After the loop, `restarts` should equal 1, which is the restart from the successful run beside the executable. Neither failing case should cause a restart. The assertion message will say this so a failure points straight at the cause. I still need to check that the tool really reports 0x0E01 with exit 1 for a missing file. If it doesn't, its error path needs fixing too. The output check builds the expected text by prefixing "error ID " to each case's ID.